When config.ini or language.ini cannot be read, or holds damaged lines, the game quietly falls back to defaults or shows untranslated text, and nothing in the log says why. When a config value fails to be written, callers get only false. This includes the language name written back at start-up. Neither the player nor the person debugging learns what went wrong. Read problems should be logged once per file, with the reason, and not repeated every frame. Write failures should carry their reason and be reported like other failed saves. It should also be possible to ask why language.ini gives nothing for the current language.

Today ReadConfigString calls IniReadString on the config.ini path and returns whether the value is non-empty. A missing, unreadable or damaged file looks exactly like an absent key. Translate does the same for language.ini. WriteConfigString and WriteStructure pass IniWriteString's boolean result through and drop any reason. LoadLanguageName writes the chosen language back and ignores the result completely. The ini layer probably already knows why a read failed, through IniReadProblem, and can fill a FileWriteError on a failed write. I want those reasons to reach the log and the save reporting.

Translate and the config readers run constantly, maybe every frame, so logging each time would flood the log. I keep the last problem logged for each path. I log again only when the problem text changes, and I forget the entry once the file reads cleanly, so a later breakage is reported again. Each log line names a consequence: defaults for config, untranslated text for language. For writes, I add an optional FileWriteError out-parameter that defaults to nullptr. Existing callers then compile unchanged, and the header now needs persist/ini.h for that type. LoadLanguageName passes the error to ReportSave as a Settings save, so a failed write-back looks like any other failed save. I also add LanguageFileProblem, with a default key of SymbolList. It tells the font loader whether language.ini is missing, cannot be read, or lacks the key in the LanguageName() section. It returns "" when the key is there.

The font test should pin down the message text and the count. Three cases matter: language.ini missing, language.ini holding only another language's section, and language.ini being a directory. In each case, three loads of the symbol widths produce exactly one warning, and the warning carries the specific reason. The header comments need updating to say the problem is logged once with its reason and that the write error is reported.